The coarse-start decision has no way to tell whether the seeds already follow the image's density at large scales. Seeds drawn from the density start near their solution. A regular grid or uniform seeds over a non-uniform image have cells that must travel far from the zero start, and those are the problems where a coarse start pays off. I want a single number for how far the seeds' targets sit from the image mass over coarse regions of the box. It should clearly separate density-drawn seeds from grids and uniform seeds. Degenerate problems must give a harmless value rather than fail.

Today the coarse-start code has `seed_dispersion`, the contrast gate behind `coarse_start_pays`, and `for_each_pixel_inside`, which calls a body with each inside pixel's value and its centre. None of these compares where the target mass sits with where the image mass sits, so a uniform grid over a peaked image looks no different from seeds drawn from that image. I will split the box into B by B square blocks in normalised coordinates. I will add each seed's target into its block and, through `for_each_pixel_inside`, each pixel's value into its block. The result is half the sum of the absolute differences between the two share vectors. That is a total-variation distance, so it lies between 0 and 1.

Block size is the main choice. Blocks that are too fine measure counting noise rather than misfit. Blocks that are too coarse wash out the density's shape. Around 64 seeds per block keeps the counting noise of density-drawn seeds at 0.04 to 0.065, under the 0.07 that I will document. Grids and uniform seeds over the non-uniform densities I care about should land at 0.15 to 0.43. So B is `llround(sqrt(n/64))`, clamped to between 1 and 256 so that huge problems do not allocate absurd arrays.

The edge cases all return 0, meaning "no evidence of misfit". These are: no seeds, a positions array that is not twice the targets, a box with a non-positive or NaN width, an infinite area, and zero or non-finite total target or image mass. The comparisons are written as negated `>` tests so that NaN falls through. A seed outside the box still counts in the target total but fills no block, and an outside pixel is simply skipped. The header needs the declaration and a comment giving these bands. Tests should pin down three things: seeds sampled from a density score below 0.07, a grid over a bump scores above 0.15, and the degenerate inputs return 0. Whether the gate should then use the number still needs a look.